The silting-up formula tests restate the implementation. Besides checking behaviour, they recompute the final infiltration rate and the silting disposition from hard-coded coefficients and exponents. They also rebuild the loam mixture's mean diameter as a weighted product of the pure classes. These checks only mirror the code, so any change to a coefficient has to be made twice. The tests should keep only checks that pin down observable behaviour: pure-class diameters, zero disposition without energy, and the capacity endpoints.

Right now `MeanDiameterOfPureClassesIsTheGeometricMeanOfTheirLimits` first checks each pure class against an expected diameter. It then asserts, to 1e-12, that `GeometricMeanDiameter` of {0.4, 0.4, 0.2} equals a product of `std::pow` terms built from the three pure-class results. `CapacityRunsFromTheInitialToTheFinalRate` does the same kind of thing. It compares `FinalInfiltrationRate` with 12.2·dg^0.52·40^-0.64 and `SiltingDisposition` with 0.013·40^-1.03·dg^0.7·10^-0.19. Those literals are the formula itself, copied out. They catch nothing the implementation could not break in the same way, and they tie the test to one particular parameter set. I'm taking those three assertions out rather than rewriting them with looser tolerances. A looser tolerance would keep the duplication and only hide it.

What stays pins down behaviour that does not depend on the exact coefficients. Pure classes land on the geometric mean of their limits within 1e-4. `SiltingDisposition` is exactly 0.0 when energy is zero. `InfiltrationCapacity` with no accumulated energy gives I_0·T/60, which is 32.5 for 65 and 30 minutes, and after unlimited energy it reaches I_inf·T/60. `final_rate` and `disposition` are still computed, because the capacity checks use them. I should confirm that `<cmath>` is still needed for anything else in the file before I touch the includes. The zone-table and benchmark cleanups elsewhere are independent of these tests.